Each cipher class should carry its own self-test: 32 bytes of published known-answer output that callers can check an instance against. Today nothing on the base cipher class exposes such a vector, so a cipher cannot be verified generically. AES should provide the FIPS-197 answers.

The base TCipher has pure virtuals such as GetContext and ClassName, which every class answers about itself, but nothing that returns a known answer to verify against. I want a pure virtual on TCipher that returns a fixed-extent span of 32 bytes, so every cipher must supply one and callers get the size from the type. For AES, a static KnownAnswers keeps the bytes reachable without building an instance, and the override just forwards to it, the same way GetContext forwards to Context. The 32 bytes are the FIPS-197 appendix C results for the block 00112233..EEFF under the 128-bit key (C.1), then under the 256-bit key (C.3). They sit in a static constexpr array in the source file.

Making the member pure breaks any other TCipher subclass until it overrides it, so the other cipher classes probably need a look for vectors of their own. The test should pin the literal hex and check that ECB encryption of the plaintext under both keys reproduces it. It should also check that an instance created through CipherAESClass returns the same bytes from TestVector.